The world damage state now sits in one record, gWorldDamageState, yet the header still exports a loose global-looking alias for each field (dunEngDummy, dunComponentTable, dunRepairTeams and the rest). Those aliases hide where the state really lives, and they let any file that merely includes a room header touch damage state without anyone seeing it. Code should instead name the record wherever it reads or writes one of these fields, so every dependency on this state is explicit.

Right now the header ends with a block of sixteen inline references, each bound to gWorldDamageState's member of the same name. The opening comment says the room headers that used to declare these words include this header so their readers get the names. That is why engineering code and its tests can write dunEngDummy.value or dunComponentTableCount as if they were globals. The engineering source also keeps its own local aliases, such as gComponents and gTemplate, bound to the record. I am dropping the whole alias block and rewriting the comment: a field is reached as gWorldDamageState.field, and a file that does so includes this header directly. Keeping the aliases and only adding includes would still leave two spellings for the same state, which defeats the point.

With the aliases gone, every user has to change. Every reader and writer of these names, including the tests, has to be rewritten to name the record and include this header itself. They can no longer rely on a room header pulling it in transitively. Those files probably also lean on similar aliases from other state records, such as the frame, options, objects and shared state, so their includes and names move to explicit forms at the same time. The section comment above the removed block is left behind with nothing under it, and it may be worth removing too. Behaviour does not change. The existing engineering and cockpit tests should still pass, now touching fields through gWorldDamageState, and the build itself confirms that no alias name is left in use.